The connect benchmark reports one number for the whole `connect` answer: building the JSON text and turning it into the QString that crosses to the page. With 100,000 subtitle lines that total is large, and nobody can tell how much of it is the conversion. The report should break out the time spent converting the text to a QString alongside the existing totals. Separately, this benchmark carries its own subtitle generator. It should use the generator the other benchmarks are meant to share, so that all of them measure the same input.

Right now the benchmark's `main` loads a fake host with a video and a subtitle file produced by a local `subtitles(int)` helper. That helper formats each numbered cue with snprintf, 1500 ms apart and 900 ms long. It then opens the file through the controller and times `connect` with `median`. Inside the lambda it builds the state JSON plus `seq`, records its size in `connectBytes`, converts it with `QString::fromStdString`, and returns the elapsed time from the start. It also times row clicks and the patch write through `MeasuringChannel`. The printf reports connect time, MB of JSON, click time, write time and patch bytes. Nothing separates serialisation from conversion.

To split them, I take a second timestamp just before `QString::fromStdString` and store the elapsed time in a `toQString` variable captured by reference. `connect` stays the full figure, so the old numbers keep their meaning and the new one reads as "of which". One caveat: `median` runs the lambda several times, so `toQString` ends up holding the last run's value, not a median. That is acceptable for a rough share, but I should keep it in mind when reading the output. Doing it properly would mean running a second `median` over the conversion alone. That would be more faithful, but it would rebuild the JSON outside the timed region each time, and this single extra timestamp is enough to answer the question. `millisecondsSince` already exists, so I reuse it.

For the input, I drop the local `subtitles` function and include `bench/generated_srt.h`, calling `bench::generatedSrt(kLines)`. I need to check that the shared helper produces an equivalent SRT, meaning the same cue count and comparable text length. Otherwise the connect and byte figures shift for reasons unrelated to this change. Removing the helper may also leave the snprintf-related include unused. I should look at whether anything else in the file still needs it, and make sure the build links the shared generator into this target.

The printf format grows by one `%.1f`, inserted after the MB figure. The arguments have to follow that exact order: kLines, connect, MB, toQString, click, writeMs, text size. A mismatch would silently print garbage or misread the `%zu`. There is no test for a benchmark as such. The check is that the output line parses with the new field present, that the field is no larger than the connect total, and that the byte counts stay in line with before.